The simulated device can only hold one AFC request at a time (the next request, for a time or until release). We cannot imitate a phone that stops answering entirely while its connections stay open. That case needs testing for hangs and timeouts. Add a `silence UDID` control command that holds every request until `release`.

Today `ArmStall` sets `stallArmed_`, and `WaitIfStalled` consumes it once. The first request to arrive clears the flag and waits, and every later request passes straight through. That is a single hiccup, not a dead phone. Re-arming after each request from the test side would race the client. I'd rather have a persistent `silent_` flag in `SimulatedDevice`. When it is set, `WaitIfStalled` waits on `released_` until the flag drops. It does not touch `stallArmed_`, yet a pending one-shot stall does not outlast the silence, since every exit clears `stallArmed_` as well. `Silence()` only sets the flag under `mutex_` and closes no socket, so the connections stay open.

Every exit must clear `silent_` before it notifies, or waiters sleep forever. That means `Release`, `Detach` and `ClearFaults`. The control command, its help text and the test helper `SimDevice::Silence` come along. Because the help now says "release" lets held requests go, plural, Release has to wake all waiters. A test should silence a device and issue several requests on open connections, check that all of them hang, then release and see them all complete. A detach while silent should also unblock every waiter.